The raster writers (grayscale, 1-bit, PNG, ZPL, ESC/POS) only refuse an output whose byte count the process cannot address. Any size below that is accepted. A 21×21 symbol at 9000 pixels a module, or a one-pixel render with a 50,000-module quiet zone, therefore tries to allocate many gigabytes. These requests should fail at once with an internal error, before any pixel buffer is allocated, instead of exhausting memory.

Today the raster writers size their buffers through checked_total. That check only rejects a byte count above the ptrdiff_t maximum, so on a 64-bit host a 68 GB grayscale image passes it, and the writer goes ahead and allocates. The existing test OversizedImagesFailInsteadOfWrapping covers wraparound and the addressable limit, not a sane budget. I'm replacing that check with checked_output, which compares against MAX_OUTPUT_BYTES from core/limits.h. The writers call it with an upper bound computed from the symbol dimensions, the quiet zone and the module size before they touch memory. Because the budget sits below 2^31, any size it accepts is addressable on every host, so the old check has nothing left to do. Each writer, including PNG's working buffer and the printer formats, has to route its size through the new check first.

The test must prove the refusal happens before allocation, not after an allocation fails. So I run each render under an AddressSpaceCap. If a writer still tries the huge allocation, it would hit the cap rather than quietly succeed on a large machine. I cover both ways of reaching a huge size: a big module size and a big quiet zone at one pixel. Every raster entry point must throw InternalError in both cases.